When an album is generated, any user-chosen file or folder parameters (such as a Background picture) get published silently next to the photos. Generation should first name these chosen files and folders, so the user can see, and from the command line at least be told, what leaves their disk beyond the photos.

Today a theme parameter like Background takes any path the user picks, and generation probably copies it into the output without a word. A user can end up publishing a file they didn't mean to, or a picture with data they didn't intend to share. In the GUI the answer is a question before anything is made. Declining should leave no output folder and no report. The command line has no one to ask, so the generator should at least write the same notice to stderr and carry on. I want one shared list of these extras that both paths use, each line giving the parameter's caption and its path, with folders worded as folders. Empty values and files that no longer exist should be left out.

For the CLI test I'll build a project with the Alpha/Classic theme and set Background to a written file, mine/sky.jpg. Then I'll generate into a separate destination. The test checks that stderr contains the intro sentence, "Besides its photos, the album will publish these files and folders:", then a blank line, then "Background picture: " and the chosen path. Matching that whole stretch pins both the wording and the caption-plus-path format. It also proves the notice comes from the generate command rather than from set.